The test that checks the video commands open the observation window over the calc screen depends on a fixed delay. It inspects the modal window at a set moment after the click. On a slow or loaded machine the window is not up yet, so the assertions fail for no real reason. The test should wait for the window however long it takes to open. If some other modal dialog, such as a message, opens instead, the test should fail within a bounded time rather than hang.

Right now the test arms a single-shot QTimer for 1500 ms before clicking play. The click runs the observation window modally, so that timer fires inside the modal event loop. It then asserts that QApplication::activeModalWidget() and playback::g_frmPlayAVI are non-null, checks the window, and unloads it. If opening takes longer than 1500 ms, the asserts fire too early and the test fails. A plain longer delay would only make the test slower and still be a guess.

I'll replace it with a repeating QTimer that polls every 20 ms and an QElapsedTimer started beforehand. Each tick returns early until both the modal widget and g_frmPlayAVI exist. When they do, it stops polling, sets seen, and runs the same checks and the Unload. There is one edge case. A different modal widget can come up while g_frmPlayAVI stays null, for example an error message. Left alone, the click would block for ever. So once more than 60000 ms have passed with some modal window up, I stop the poll and close that window. seen then stays false and EXPECT_TRUE(seen) reports the failure. After the click returns I stop the poll in any case, so it cannot fire later in the test. This needs the QElapsedTimer include. The playback test is being reworked in the same way, waiting on a condition instead of a fixed delay.